The generator builds only one clean frame per waveform period, with no transmitter impairments. To test receivers against realistic signals we need two things. First, a period that holds several frames back to back, where PN9 and PN15 payloads can either restart in each frame or run on across frames. Second, optional impairments: amplifier compression, IQ gain and phase imbalance, carrier leakage, clock offset in ppm, carrier frequency offset, and white noise with a repeatable seed. The projected length shown to the user must reflect both the frame count and the clock offset. A period longer than an instrument can hold (64 M samples) should be refused up front with a clear message.

At the moment `calculate` validates the record, generates one PSDU with `mac::generate_payload`, and turns it into a single frame with `phy::build_frame`. `projected_length` returns `phy::estimate_size` for that one frame, or nothing at 22 and 33 Mbit/s. `refresh_derived_fields` stores that value. Nothing multiplies the length by a frame count, nothing alters the samples after the frame is built, and nothing stops an oversized waveform before generation begins.

I'll give `calculate`, `projected_length` and `refresh_derived_fields` an `ImpairmentSettings` argument, defaulted to empty in the header so existing callers keep compiling. When `p.frames` is 1 the path stays exactly as it is, which keeps single-frame output unchanged. For more frames I take the PSDUs from `sequences::sequence_psdus`, passing `payload_continue`, and build them with `sequences::build_sequence`. `frame_config` gets an empty PSDU there, because the sequence builder supplies each frame's own. `result.psdu` becomes the first frame's PSDU, and the header comment says so. Impairments are applied only when `impairments.any()` holds, at the real sample rate `kChipRate * p.oversampling`. A fixed chip rate would misplace the CFO.

The length projection follows the same order as generation: the size estimate times the frames, then the clock offset's resampled length from `clock_offset_length`. That makes the shown length match what the waveform will be. A zero or absent clock offset skips the resampling step, so the estimate is not rounded for no reason. `check_waveform_length` runs that projection and throws `ConfigError` when it exceeds `kMaxWaveformSamples`, naming both numbers. `calculate` calls it right after validating both records and before any allocation. I'd rather refuse before building than fail partway through building hundreds of millions of samples. The check is skipped at 22 and 33 Mbit/s because there is no estimate to test. That gap probably deserves a note.

Beyond this file, the CLI needs `--frames`, `--payload-continue`, one option per impairment field, and `--seed`. `apply` has to fill `ImpairmentSettings` and pass it to `refresh_derived_fields`. The loop seam is worth a note when CFO or clock offset is set and there is no idle time. Other callers of `calculate` and `refresh_derived_fields` probably need a look to decide whether they should pass the impairments.

Tests should pin down several things. With one frame and no impairments, output must be bit-identical to today's. The projected length must scale with `frames`, and a nonzero clock offset must change it to `clock_offset_length` of the multiplied estimate. A parameter set that projects past the limit must throw before generation. With several frames, `psdu` must equal the first frame's payload, and `payload_continue` must make the later PN payloads differ from the first.